The command-line flasher only builds and runs on Linux. Its entry point, the per-port job and the reporter call POSIX and Linux interfaces directly: signal setup, the window-size ioctl, isatty, pipes, eventfd, open and fsync. That ties the whole tool to one system, although the port handling already mentions COM-style numbering, so another platform is probably meant to be supported. The wanted outcome is a main program and job logic with no direct system calls. Every run should keep its current behaviour: broken pipes and oversized log files must not end it, the live view should appear only on capable terminals and follow resizes, and log records must still reach the disk.

Today `main` includes fcntl, signal, ioctl and unistd and does the platform work itself. It ignores SIGPIPE early. It ignores SIGXFSZ later, after the early `kExitDone` return. It decides on the live view from `isatty(STDOUT_FILENO)` and a `TERM` that is not "dumb". It defines a `TerminalSize` class that installs a SIGWINCH handler writing into a static pipe, watches that pipe with a `QSocketNotifier`, and calls `TIOCGWINSZ` to pass the columns and rows to `Reporter::setTerminalSize`. `PortJob` wakes the main thread with an eventfd read by a `QSocketNotifier`. `Reporter` opens the log with `::open(... O_APPEND | O_CREAT | O_CLOEXEC, 0644)` and flushes it with `::fsync`.

None of that compiles outside a POSIX system, and eventfd exists only on Linux. The cause is not one call but the platform detail spread through files that otherwise describe flashing logic. I want each concern behind a small interface that says what it is for. `main` will use `prepareOutput`, `outputIsTerminal`, `terminalCanDrawView` and `followTerminalSize` from a terminal module. `PortJob` will use a `WakeNotifier` with `raise` and a `woken` signal. `Reporter` will use `os::openForAppending` and `os::flushToDisk`. Each of these then gets its own per-platform body in one place.

I could scatter `#ifdef` blocks through `main` and `PortJob` instead, but that leaves the flashing code as hard to read as now and doubles it on every platform. I could replace the eventfd hand-over with queued Qt calls, but the comment on `PortJob::post` says the point is that no Qt object crosses threads, so ThreadSanitizer sees every hand-over under `postedMutex_`. So I keep our own queue and only abstract the wake primitive. `followTerminalSize` returns a `std::unique_ptr<QObject>`, which keeps ownership in `main` without exposing a platform class. Like `TerminalSize`, it has to report the size once at creation as well as on every later resize.

There are some edge cases. SIGXFSZ is now ignored inside `prepareOutput`, together with SIGPIPE, so before the early return rather than after it. That only widens when it applies, and the comment is merged to match. `drainPosted` no longer reads the eventfd counter, so `WakeNotifier` must clear its own readiness before it emits `woken`. Otherwise a level-triggered notifier spins. It should clear before `drainPosted` takes the queue, so a `raise` landing during the drain is not lost. Several raises before the loop looks may collapse into one wake, which is fine because the drain empties the whole vector. `~PortJob` no longer closes a descriptor; deleting `wake_` has to release whatever it holds.

Other pieces have to move with this. The `perror` text after `StopSignals` says "pipe", which would be wrong where the stop mechanism is not a pipe, so it becomes "stop handler". `StopSignals` should set `ok_` explicitly once its notifier exists, and its member notifier becomes a local because nothing else uses it. The `PortJob` header swaps its `QSocketNotifier` forward declaration for `WakeNotifier` and drops `wakeFd_`. `report.cpp` drops fcntl for the os header, but it probably still needs unistd for `writeAll`, which deserves a look. The build files need the new sources, with one variant per platform.

Tests should pin down the following. Calls posted from a foreign thread all run on the main thread, in order, including many raises before a single drain. There is no busy loop once the queue is empty. The view is off when output is not a terminal or `TERM` is "dumb". A reader that closes early, as with `| head -1`, does not end the run. A log record is still flushed to disk per write, with a failure going to standard error as before.